The main window's tab captions do not always fit. After switching language or turning the skin on or off in the settings, a caption can come out cramped or cut, because the tab widths are never measured again; the SQL tab even carries padding spaces in its starting caption. Adding a page is also awkward: its tab caption lives in the language texts, its picture is a bare number, and its place in the tab order sits in a table inside the window code. I want each page described once, with both captions and its picture, and the tabs always wide enough for their text.

Today the window keeps a private `PageList` table in an anonymous namespace. Each row gives the tab set, the `Page` it answers to, an object name, a starting caption, an icon number for `shell::pageIcon`, and a `makePage<P>` factory that also queues `build()` for pages that build later. The real captions in both languages come separately, from the language rows keyed on "_Fiche", "_Modification" and the rest. `showPage` indexes `PageList[i]` in step with `m_pages`. Nothing re-measures the tabs when the language or the skin changes. The starting caption "  SQL" has leading spaces, which suggests the widths were being nudged by hand.

The cause is that captions, pictures and order are spread across three places, and nobody reacts when the text or the style sheet changes. I'm moving the page list into `shell/ui/mainpages.h` as `shell::pages::all()`, which returns `MainPage` rows. Each row carries its name, its tabs, its optional `Page`, an icon function, a `caption(french)`, a `startCaption()` and a `make` that takes the session, the window and the later-build queue. The window keeps a copy in `m_listed` so that `showPage` and the language pass can index it alongside `m_pages`. The seven main-tab rows leave the language text table, because the list now owns those captions. `ApplyLanguageTexts` then sets each page's caption from `m_listed[i].caption(french)` through `langtexts::setCaption`, and calls `fitPageTabs`.

I could keep the table where it is and only add a re-fit call, but then a new page would still need rows in two files and a magic icon number. Named icon functions (`cardIcon`, `editingIcon` and so on), together with an exported `drawnIcon` for a page that draws its own, make the picture part of the row instead of an index into a hidden array. The old `pageIcon` silently drew a blank square for an out-of-range number. Now `drawnIcon` calls its painter unconditionally, so a missing picture has to be a null icon function, and `buildPages` tests `listed.icon` before calling it.

The fitting itself goes into `shell/ui/tabroom.h` as `shell::makeRoomForTabs(m_pageTabs)`, wrapped in `TForm1::fitPageTabs`. It has to run after every caption change, which is the language pass, and after a skin toggle, since the skin's sheet probably changes fonts or padding. `SettingsPage` gains a `skinToggled` signal, emitted at the end of `onSkinToggled` once `setSkinActive` has applied, and `connectPages` wires it to `fitPageTabs`. Whether the start-up path also fits the tabs before the first language pass still needs a look.

Edge cases. The management sub-pages go through `langtexts::setCaption` as well; I need to check that it finds a page's tab whether the page sits on the main tabs or inside `ManagementPage`. The loop in `ApplyLanguageTexts` relies on `m_pages` and `m_listed` having the same length and order, so `buildPages` must append to `m_pages` exactly once per listed row. The old `page->objectName().isEmpty()` fallback stays, so pages that name themselves keep their own names. Hiding tabs through `SetOtherTabsVisible` may change the room needed; I'll probably leave that for now.

A test should pin down several things. After each language switch, every tab's text equals its row's `caption(french)`, and no main tab's text is elided. Toggling the skin re-runs the fit, and the captions still fit afterwards. `showPage` brings up the right widget for each `Page` value. The list's order matches the tab order on both tab sets, and the rows without an icon get no picture.